When TMPDIR holds a relative path, this file's work-folder code takes it as given, while the platform's temporary-folder code falls back to /tmp. The two can then disagree about where temporary work lives. All temp-folder logic should follow one rule: an absolute TMPDIR, else /tmp.

Here TempBase() reads TMPDIR and returns it whenever it is non-empty, else "/tmp". CreatePrivateTempFolder in the platform layer already ignores a TMPDIR that does not start with '/'. So with TMPDIR set to something like "tmp", this file builds paths under a relative base that depends on the current directory. Those paths are probably used to find or check the "$Quendravine$-<pid>-XXXXXX" work folders. The platform layer meanwhile works under /tmp. I could add the same '/' check here. But copying the rule a second time is how it drifted apart in the first place. The platform layer is getting TempBaseFolderUtf8() for CreatePrivateTempFolder, so TempBase() becomes a one-line call to it, and I include platform/folders.h.

The cases a test should pin down: TMPDIR unset, empty, relative and absolute. The first three should give "/tmp" and the last should give the value unchanged. This file's TempBase() and the platform function should agree in all four. I still need to check whether other callers read TMPDIR directly and would keep the old behaviour.